Saving a wage sheet reads several amounts and formats a total for every row, and this parsing and formatting does more work than it needs to. I want it cheaper, but ParseAmount must accept and refuse exactly the same text as today, including a leading "+" and very long inputs.

Today ParseAmount trims the text, checks that only ASCII digits, a sign and a point remain, then copies the whole string into a QByteArray with toLatin1. It skips a leading '+' by hand, because from_chars takes no plus sign, and asks from_chars to consume all of the text. WageAudit::Check repeats the same toLatin1-then-from_chars step to read back totalText. That is one heap copy per call, and a save makes several per row. I plan one shared helper that copies short text into a 64-char stack buffer and falls back to toLatin1 only when the text is longer, keeping from_chars and the same "all of it is the number" rule.

Splitting on buffer size adds a second path, and the plus-skip now has to be right in both. The existing tests never use '+', so I add two. "+7" must give 7 on the stack path. A '+' followed by 70 zeros and then "12.5" is longer than 64 characters, so it takes the fallback path and must still give 12.5. The existing refusal cases stay as they are, to show that nothing new is accepted.